The group box frame tests only probe a handful of pixels: a few points on the top line, one on the bottom, one on the right edge. A stray line, a doubled edge, or a frame drawn one pixel off elsewhere would pass unnoticed. The empty-caption case also uses a different size and colour, so the two cases can't be compared directly. I want both cases checked against the exact set of border-coloured pixels the frame should contain, with the same box for each. This needs the pixel-collecting helper that the button tests currently keep to themselves to be available to other test files.

Right now TopLineSitsBelowHalfTheFontAndLeavesAGapForTheCaption sets the border to red on a 345×161 box captioned "从机地址1". It asserts red at x 0, 1, 2, tw+7, 200 and 344 on row 9, and not red at 3, 4 and tw+6. It checks that rows 8 and 10 at x 100 are clear, that (0,160) and (344,100) are red, and that (0,8) is clear. AnEmptyCaptionClosesTheTopLine uses a separate 185×105 box in blue and only walks row 9. None of this says anything about pixels outside the probed points. Extra red anywhere else in the image would slip through.

I'd rather describe the whole frame and compare sets. The top line sits on row 9 and, with a caption, is broken from x 3 through tw+6. tw is the font's horizontal advance of the caption, and for an empty caption it is 0. Without a caption the top line runs unbroken. The bottom is row 160, and the sides are x 0 and 344 from row 9 down to 160. Building that set and requiring it to equal every red pixel in the grab pins the gap bounds, the line rows and the absence of anything above row 9 in a single assertion. Looping over the captioned and empty strings with the same geometry and colour merges the two tests and keeps the expectations symmetric. I'll stream the caption size so a failure says which case broke.

Both boxes are children of the same form at the same geometry, so I delete each box at the end of its iteration to keep the next one uncovered and leave nothing behind. The pixel-set helper currently lives in an anonymous namespace in the button tests. It has to move into the shared skin_test helpers, and the button tests then need a using declaration to pick it up from there. The test file here probably needs QSet available too.